Connecting to the service from a client waits as long as the operating system allows when the host does not answer. A command-line tool like orvctl should be able to give up after a bounded wait and report why, rather than hang. Existing callers should keep today's behaviour.

Today TcpConnection::Connect builds a Poco SocketAddress and calls socket.connect with no limit. An unreachable host therefore blocks until the system connect timeout fires, which is fine for tests but poor for an interactive tool such as orvctl. Poco's StreamSocket already has a connect overload that takes a Timespan. So I add an optional int timeoutMs, defaulting to 0, after the error pointer, and existing calls compile unchanged. Above zero it uses the timed connect. Zero or negative keeps the plain connect, which preserves today's behaviour. Poco::Timespan counts microseconds, so the milliseconds are multiplied by 1000 in TimeDiff to avoid int overflow.

A timeout surfaces as a Poco exception. It probably lands in the existing catch and fills `error`, but that path still needs a check. The header comment should mention orvctl and the timeout rule. A test should show that a short timeout against a non-answering address returns nullptr with an error, and that 0 still connects to a local listener.